The stage benchmark tool can measure peak memory and wall time for the gray, nobg, nup, crop, split, plain and text output modes, but it cannot measure placing a letterhead PDF under every page. That stage needs the same measurement, so the tool should accept a letterhead mode that names the PDF to use.

Today the tool reads its mode from the first argument and matches it exactly against fixed words, setting fields on a config::OutputOptions such as gray, nobg, nup or crop_on. The letterhead stage is driven by the paper_on flag and the paper path, and no mode sets them, so it cannot be measured at all. Unlike the other modes, this one needs a value: the path of the letterhead PDF.

I want to keep the positional layout of <mode> <pdf> [out.pdf], which already uses the optional third slot, so I fold the path into the mode as "letterhead=<pdf>". I check the prefix with rfind at position 0, set paper_on, and take everything after the 11-character "letterhead=" as paper. An empty path after the "=" is passed through unchecked, so the stage itself handles it. The header comment and the usage message both need the new form. A test should confirm that "letterhead=x.pdf" sets paper to "x.pdf" and that other modes leave paper_on unset.